The benchmark compares the app's rename stage against one floor only: a bare renameat2 on every file. A careful renamer checks that each file is still there before moving it, so that floor sets a bar no real checking program could reach, and the ratio against it overstates how far off we are. We want a second rename floor that also looks up each file's status before renaming it. The floor code should also stop owning how floors are repeated and reported, since the stages now decide when floors run, between their own repeats.

Right now the floors file holds renameFloor, a loop that builds each target with renamedPath and calls renameat2 with RENAME_NOREPLACE, throwing on failure. It also holds measureScanFloor and measureRenameFloor. These run each floor a set number of times, take medians of wall and CPU seconds, and push FloorResult entries into a RunReport. That is why the file includes report.h and why the header pulls in measure.h and tree.h. The driver now takes a repeats option, and floors are meant to be timed between stage repeats, through something like timeFloor with a label and a lambda. Fixed-run measurement inside this file no longer fits that, and those two functions and their report plumbing should go.

For the new floor I could copy the loop and add a stat call, but then the two rename floors could drift apart, for example in how the path is built, which is timed on purpose, or in error handling. So I'll turn the loop into one template, renameEvery<WithStatus>, and use if constexpr for the fstatat. The plain floor then compiles to exactly what it does today. renameFloor and statusRenameFloor become thin wrappers. I'll use fstatat with AT_FDCWD and AT_SYMLINK_NOFOLLOW on the source path so the check is an lstat, in the same dirfd style as the renameat2 call. A failed stat throws like a failed rename does, with the path and strerror in the message, because a missing file means the tree is already inconsistent.

Edge cases: with back = true the stat runs on the renamed path, the one being moved, so the check follows the direction. The stat runs before the rename, so a throw leaves that file untouched. The count still counts only completed renames. Because the file no longer needs report.h, I need to check that nothing in it still relied on types from there. QString was used only by the removed functions.

Elsewhere, the header drops the old measure declarations and their includes and declares statusRenameFloor. Whatever called measureScanFloor and measureRenameFloor, probably the engine stages and the main driver, has to time the floors itself, and the report needs a label for the new floor. A test should pin down that both floors rename every file forward and back, and that the tree ends up the same as it started. It should check that the returned count matches listFiles. It should also check that statusRenameFloor throws, naming the file, when a source is missing.